When a save mark notes no journal size, the start can treat it as proving a save that already reached the journal. That happens when the mark was written while no journal existed, or when its journal line is missing, empty, misspelt or cut short. If the journal's end already holds that save's entry, or the beginning of it, the files are judged against a mark that cannot tell what the journal was before the save. The start could then take back or keep the wrong thing. Such a mark should be set aside as proving nothing, with every data file left as it was.

Today find() goes straight to the archive: it reads what lies after mark.archiveSize and compares it against recordStart(mark), then goes on to the journal. For a journaled kind, a mark with no journalSize was written while there was no journal. The journal's size before the save is therefore unknown. If the journal already ends with the entry the save writes, the mark describes a state that no longer holds and gives no ground to cut anything. I want find() to answer Held::Verdict::Unproven early in that case, so the mark goes aside untouched.

To decide, I check whether the journal's end holds a line of the entry bearing the mark's title. A plain suffix search won't do, because the entry may be whole, cut in its body, or cut inside its header. I plan to use Journal::EntryHeaders::read, which walks headers from the end. I only look at group 0, the last entry or the lines after the last whole one. There I test FileTail::begins against entryStart(mark), the title followed by " du ". A cut header should match when it is the beginning of that start; the Heading::Proven flag probably says whether the header is complete. I stop once a group-0 header matches or once group 0 is left. A missing file holds nothing. A read error raises Unreadable, as elsewhere.

Tests should cover a mark with no journal size against an entry that is whole, half written, or with its header cut, with or without the record or half of it. They should also cover an empty journal value, a misspelt key, and a mark cut in its journal line followed by a cut entry and then another entry. Every one of these must be set aside.